The ink tile cache is tested by driving frames by hand, but nothing checks that the real on-screen drawing area runs that loop itself. With a small per-frame tile budget, a zoom may only be partly drawn unless the widget keeps asking for repaints until every tile at the new scale is ready. I want the drawing area to finish a zoom on its own, to fill in the ring of tiles around the view while idle, and to end up matching a fresh paint.

The current tests exercise the cache through helpers such as settle and paint. They pump frames themselves and compare against a cache-less paint, with tilesRendered counting the work. That shows the cache can converge, but not that the widget converges: the loop that looks at needsAnotherFrame and schedules another update lives in the canvas. If that loop were missing or stopped early, every cache test would still pass while the screen showed a half-drawn zoom. So I want a test that builds a real WritingPadCanvas on a scribbled pad and sets a budget of one tile a frame with smallTiles(0). It should show the widget at a fixed size and wait for exposure, then let the event loop do all the work.

The test should first wait for the ink cache to hold 11 × 7 tiles, meaning the view plus one tile around it. That only happens if the idle draw-ahead runs. Then it zooms in and waits with QTRY_COMPARE for the same count at pad.scale(). That covers both the frames it takes to finish the view and the ring drawn after it. Once the count is reached, needsAnotherFrame must be false, so the widget is not left spinning. Last, rendering the canvas has to match an image filled with paperColor(false) and painted straight by WritingPadPainter, which rules out stale tiles from the old scale. To read the cache from the test I need a const way in: layerCache() probably hands back a const reference, so the layer cache needs a const overload of ink() next to the mutable one.